The receiving end of the copy-data protocol reads and deletes whichever window and property an incoming ClientMessage names. A crafted message can therefore make the receiver delete its own window properties, such as its title, or any property on another window. The receiver should only ever consume the protocol's own property from a foreign sender window, and should never answer a message back to its own windows.

Today ReadCopyData trusts the event. It takes the sender window, the property atom and the announced size from the data fields. It rejects only a zero sender or a size above kCopyDataMaxBytes, then reads the property and deletes it. So whatever a client puts in l[1] and l[2] gets consumed, including WM_NAME on the receiving window itself. I'll first require the property atom to be kCopyDataAtom. The property's type must also be that atom. For that, SendCopyData has to write the property with the protocol atom as its type instead of XA_STRING. Older senders that still write XA_STRING will then be turned away. If the read asks for that specific type, a mismatched type probably comes back without being deleted. The property stays where it is, which is what I want.

A matching name and type still aren't enough, because a message could point at one of our own windows. I'll refuse the window the event was delivered to. I'll also add an optional isOwnWindow callback, defaulted empty so existing callers keep compiling, which needs <functional>. AnswerCopyData takes the same callback and sends nothing to an owned sender. The GTK filter passes a lambda built on gdk_x11_window_lookup_for_display. Tests should check several cases. WM_NAME on either window stays unchanged. The protocol name with type XA_STRING stays put. The protocol property is left in place, with 16 bytes still there, both on the receiving window and on a window the callback claims. A genuine foreign property is read once and then deleted.